Writing numbers out is a hot spot in batch output. Every finite value goes through a 17-significant-digit scientific conversion followed by decimal rounding on the digit string, even though nearly all values are ordinary sizes that only need two decimals. I want formatting to be much cheaper for the common case. The output must stay identical character for character: same rounding, halves away from zero, and ".00" dropped.

Right now `AppendNumber` handles inf, then builds the "d.dddddddddddddddde+XX" form of the value with 17 significant digits, rounds that string to hundredths, and applies the ".00" rule. It is correct but heavy. My plan is a shortcut for magnitudes below `kFastLimit` (1e9). It computes `magnitude * 100`, splits it with floor into whole and fraction, and rounds up when the fraction is over 0.5. Simply rounding the double would disagree with the digit-string rule only near a half-cent. Below 1e9 the product is off by less than 1.2e-5 and the 17-digit value by less than 5e-7. So if the fraction is more than `kHalfMargin` (1e-4) from 0.5, both methods round the same way. Anything inside that margin falls through to the existing path, so I don't need any tie-breaking logic. Scaling exactly and comparing against a threshold would be costlier and easy to get wrong.

The helper writes the hundredths backwards into a small buffer. It writes two cent digits and a point only when the cents are nonzero, which matches dropping ".00". 1e9×100 fits easily in uint64. The helper writes no sign, so I need to confirm the sign is already appended before this point. The tests should compare against a plainly written reference over random values of every size, plus values a few ulps around half-cents. The existing carry case, where 99.999 becomes "100", must still pass.